Attachment files copied from older systems can have names that are not UTF-8 (for example CP1250 "ąć"). When backup or restore messages list such names, as the missing-file list after an incomplete backup, the files not restored, or the path in a naming message, they should appear readably, with the bytes that are not UTF-8 shown as replacement characters. The names kept on disk and in the archive must not change, only how the messages show them.

The message builders here take paths straight from the archive outcome. `naming` appends the raw path after the localized label, and the incomplete-backup and incomplete-restore texts pass `outcome.leftOut` directly to `FailedFilesText`. Paths for names that are not UTF-8 are now carried so they keep their exact bytes for the filesystem and zip round trip. That form is not fit to show a user. So every place this file puts a path into user text needs to go through `DisplayedFileName` from platform/file_name_bytes.h. Changing the stored form instead would break the byte-exact backup and restore.

For the lists I add a small `filesText` helper. It takes the `FailedFile` vector by value, replaces each path with its displayed form, and passes the copy to `FailedFilesText`. The outcome itself stays untouched, and `FailedFilesText` stays unaware of name encoding. Both `details` (the Incomplete case) and `BackupEndMessage` use it. A comment explains why names are never shown as stored. Plain UTF-8 names, such as "DK_Files/Skany", should pass through unchanged, so current messages keep the same text. Tests should check that a restore with a damaged CP1250 entry reports "DK_Files/Umowa_\uFFFD\uFFFD.pdf (plik w archiwum jest uszkodzony)", and that the incomplete-backup message names a symlinked folder as it did before. Other message sites that carry paths probably need the same check.